The shared text helpers still declare and define a whole-text numeric check (IsNumeric) and a fixed-decimal formatter (FormatFixed). The codec and editing rules probably no longer need them. Drop them so the module offers only numeric reading and Latin-1 conversion, and stays small and honest.

Besides Val and the Latin-1 conversion, the module carries IsNumeric, which trims blanks and checks that the number prefix covers the whole text, and FormatFixed. That one formats with snprintf "%.*f" and strips the sign when the result is a negative zero, so "-0.00000" never reads as a negative frequency. Before deleting them I need to search the project and confirm nothing calls either one. If some caller still formats frequencies, it must already handle negative zero itself, or it regains that bug. Any tests for these two functions also have to go.

In the implementation file, cstdio was there only for the formatter, so it can go. I am dropping cctype too, so I have to check that TrimBlanks and NumberPrefixLength, which Val probably still uses, do not need it. Those anonymous helpers stay. The header comment should then describe only numeric reading and the code page. The existing tests for Val and ToLatin1 should still pass, and a clean build with no unused-function warnings confirms the leftovers are still used.